Two problems in the main window. Typing a non-Latin letter, such as Cyrillic "с" on a Russian layout, fires a keyboard command as if an ASCII key had been pressed. The window's time-driven display also probably goes stale after the system clock changes or the machine resumes from sleep, until something else refreshes it.

Today on_char masks the character code to its low byte before calling toupper and searching key_commands. U+0441 therefore becomes 0x41, "A", and posts whatever command "A" is bound to. Comparing the full code would also work, but the table's keys are probably all ASCII, so I reject anything above 0x7F outright and return false to leave it unhandled. This also stops Latin-1 letters from matching by accident. A test should send U+0441 and check that no command is posted and the result is false, while "a" still maps to its command.

MainWndProc only runs on_create at creation. Nothing reacts when the clock jumps or power state changes, so the display keeps its old timing. After on_create I start watching for time changes, and I handle WM_TIMECHANGE and WM_POWERBROADCAST by retiming the display. A test should deliver each message and confirm the display is recomputed.